The cipher pair can only be set by editing the settings file, because the program has no control for it. Today the file is read once at load, so an edit made while the program runs has no effect until restart. A value that is not valid hexadecimal silently becomes 0. The refusal at connect does not say which value is wrong or why. The exit probably writes the number back over what the user typed. I want every connect to use the pair as the file holds it at that moment. A bad pair should be refused with the key, its value and the reason, and the user's text should stay in the file untouched.

Today the settings record holds CipherExponentE and CipherExponentD as 48-bit numbers, parsed once when the settings load. A text that is not 1 to 12 hexadecimal digits loads as 0. CAcqBoardOverIp::Start already takes the pair from the settings at every connect. It calls client_.Disconnect() so the old receive thread is joined, passes the two numbers to SetExponents, and posts whatever CipherError() reports. But "from the settings" means the in-memory record, not the file. The existing test reflects this: it changes the pair by assigning w.Settings().CipherExponentE directly. No user can do that, since there is no control for the pair.

So the cause is that the file is the only user-facing source of the pair, and the program stops looking at it after load. On top of that, turning bad text into 0 loses information. The message at connect cannot name the bad key or value, and a later save probably writes the 0 back, erasing what the user wrote. I want the text itself to be the stored value. I will replace the numeric fields with CipherExponentEText and CipherExponentDText, kept exactly as read and never repaired.

One option is to reload all settings before each connect. That would overwrite run-time state and any other edits the program holds in memory, so I will only re-read the pair. The settings get a ReadCipherPair() that opens the same store the last Load read. It remembers the application title in loadedTitle_. A record that was never loaded keeps its own pair. Start then calls ReadCipherPair() and asks cipher::CipherPairFault for a description of what is wrong. If the answer is non-empty, Start posts kBadPairText and then the fault text, and returns 0 before any UDP input or TCP connect starts. Only a pair that passes is parsed with ParseExponent and handed to SetExponents. The value_or(0) there is just a formality, since validation already passed.

Other code has to follow. Load must fill the text fields, and the save must write them back verbatim. Anything else that read the numeric fields needs a look, including the server-side hello check if it shares the record. The comment on the fields should state that the file's text is the pair and that a save leaves it alone.

The test has to stop touching the record. A small writeSettings helper rewrites the whole file each time, with the same nickname, port and a given pair. The assertion on w.Settings().CipherExponentE after start goes away, because that field no longer exists. First, the own pair should connect to the own server and be dropped by the plain one. Then, after the file is rewritten to the default pair while the program runs, the next connect should stream from the plain server with an unauthenticated session.

Next the file gets CipherExponentE=-1 with the default D. The connect must not stream, the plain server's accepted count must not change, and the net lines must contain both kBadPairText and the text CipherExponentE "-1" is not 1 to 12 hexadecimal digits. Finally, clicking exit (command 144) and pumping until quits reaches 1 must leave "\nCipherExponentE=-1\n" in the saved file. That pins down the promise that the user's text survives the save.